The exact-value map inside each query map is a generic hash map, and memory accounting guesses its footprint from capacity times slot size plus one control byte. That figure is duplicated in two places and only approximates the real table. Replace it with a dedicated exact map that reports its own table bytes, can shrink itself, and can check its own consistency.

Today ExactMap is an absl flat_hash_map keyed by the stored hash, with a StoredHashHasher wrapper. Three places depend on its internals. erase_value shrinks it through rehash(0) once capacity is at least kShrinkFromCapacity and size has fallen below capacity / kShrinkBelowOneIn. memory_usage computes capacity * (sizeof(value_type) + 1). index_memory repeats that same formula per attribute. The "+1 per slot" assumes absl's control-byte layout, so the accounting is tied to the library and sits in two copies.

I am moving the map into its own type in engine/exact_map.hpp and keeping the ExactMap alias so callers keep the same name. The new type owns table_bytes(), shrink_to_fit() and validate(). The shrink condition in erase_value does not change. QueryMap::validate now hands off to exact_.validate(), which probably still has to validate every HybridSet along with the table structure. Iteration over (value, ids) pairs has to keep working in memory_usage and index_memory. Tests should pin down a few things:
- table_bytes matches the real allocation.
- Shrinking after mass erasure keeps every remaining entry findable.
- validate catches a corrupted set.